The code base's formatting is inconsistent. Short template declarations, short function bodies and wrapped initialiser expressions are split across several lines where they would fit on one line. That adds visual noise and leaves diffs noisy. The wanted result is for these to fit on one line or wrap consistently, with no change in behaviour.

Right now TLargeAllocator puts its template headers on separate lines. That applies to the struct itself, the converting constructor and both construct overloads, and the one-statement default construct body is also split across three lines. Elsewhere in the project the same pattern shows up: the one-line ClampRound16 body is wrapped, and the seed expression in Generator is broken after the opening parenthesis. All of this comes from the formatter's current line-length and template-break settings, not from any deliberate choice. It probably calls for a formatting configuration change that allows a wider column and short functions and template declarations on one line, with files then reformatted to match.

I prefer reformatting everywhere over hand-editing a few spots, because piecemeal edits would drift back on the next format run. Nothing semantic changes. The noexcept on the default construct, the placement-new without parentheses that leaves elements uninitialised, and the perfect-forwarding overload all stay as they are. Beyond a clean build, a check could be that running the formatter on the tree produces no further changes.